When an attribute is given a word that its lookup table does not recognise, the warning only repeats the fixed warning text. Users cannot tell what value was rejected or which values are accepted. They also do not learn that unquoted words are lower-cased, which is probably why a value written in mixed case fails. The warning should name the bad value, list the valid choices, and explain the quoting rule.

SortWord looks up the key in the AttribTable. It compares the entry's value against each name in the NamedValue table, and on a match it returns that name's value. When nothing matches, it calls PrintWarning with the caller's fixed warning string and returns 0. That message never says what was typed or what would have been accepted. Since words outside quotes arrive lower-cased, a user who writes a mixed-case name gets a failure with no clue why. I will build the list of valid names in the same loop that already walks the table, so no second pass or per-caller text is needed. Entries with an empty name are skipped because they have nothing to show. Each name is quoted, and the names are separated by commas.

The new message is built with std::string, so I need to include string. Its c_str() goes to PrintWarning. I still need to check that PrintWarning only uses the pointer during the call and does not keep it after the string is destroyed. The return values stay as they were: absent for a missing key and 0 for an unknown word. A test should feed an unknown word and check that the warning contains the original warning text, the quoted bad value, every non-empty table name in table order, and the lower-casing note. It should also check that a table containing an empty-name entry does not produce an empty pair of quotes in the list.